When an instrument leaves one register unanswered in every cycle and answers the rest, the collector reports it badly. The first such cycle says the instrument does not answer, then that it answers again. Only after a second, or even a third, such cycle is it reported as answering in part. If the unanswered register is the cycle's last read, it is never reported as a partial answer at all. The wanted behaviour is that a read failing after the instrument has already answered in the same cycle counts as a partial answer from the first cycle on, reported once and never as silence.

Today `NoteRead` tracks silence per read. `m_silent` is set when a read gets no answer through all its attempts, and `TellAnswered(ANSWERED_NONE)` fires at once, whether or not the cycle had already heard the instrument, unless the instrument already answers in part and the cycle before had an inner silence (`m_lastInnerSilence`). A later answer ends the silence. If that silence began after an answer, `m_innerSilence` is set. `TellCycleAnswered` then reports a partial answer only for a refusal, or for an inner silence seen in this cycle and the one before (`m_lastInnerSilence`). So a register that never answers produces NONE then ALL in the first cycle and NONE then SOME in the second. Only after that does it settle. When the silent register is the last read, `m_silent` is still true at the cycle's end, and the verdict stays NONE.

The cause is judging a failed read by the run of silence it belongs to rather than by what the cycle has heard. The cycle already records `m_answersAtCycleStart`. Comparing `transfer_answers()` against it tells me whether the instrument has answered in this cycle, including the first steps of a composite read or a reconnection's identification. I could patch the existing flags to cover the last-read case, but the two-cycle memory is the source of the delay. I would rather drop `m_silent`, `m_silenceAfterAnswer`, `m_refusedInCycle`, `m_innerSilence` and `m_lastInnerSilence` in favour of one flag, `m_failedAfterAnswer`, reset in `Cycle()`.

In the new scheme, a failed read in a cycle that has heard something sets the flag. A failed read in a cycle that has heard nothing says NONE at once, as before, since such a cycle lasts minutes. At the cycle's end, the flag gives SOME. A read error with no answers since the start gives NONE. Anything else gives ALL, so a silence from the cycle's start that a later answer ended still counts as answering again. Refusals rely on `transfer_answers()` counting them, which I expect, so the `transfer_unanswered()` check goes. Cancelled reads and cycles still tell nothing. The header comments on `Answered`, `TellCycleAnswered` and the members need rewording to match.

In the existing silence test, the never-answered value now expects one SOME and no further NONE or ALL in every cycle. `kReadAttempts` moves to file scope for reuse. A new test runs three instruments at once, each missing a different register: the alarm word early in the cycle, a value, and the clock's load word as the last read. Each must show a partial answer from the first cycle and never silence.